When the window closes while a move-to-folder run has a file in flight, the run ends quietly, but the moved file's audit record is not reliably kept. The worker may still be writing records into stores the caller is about to tear down. Make the run keep that record before it returns, and cover this in the test.

Right now, runMove waits on the pipeline's woke signal. If the manager is gone when it wakes (self is null), it returns an empty ActionResult at once. The worker has been told to stop, but it is still finishing the file in flight, and it writes that file's records into the audit log, stats and trace. The run does not wait for the worker or close the record run, so the worker can end up writing to a journal the caller is ending. The file's audit entry may be lost, or it may be written into a dead store.

The fix is to keep waking on the pipeline until take() reports done. After that, the run calls RecordMerge::closeRun with the services' auditLog, statsManager and traceWriter, since those outlive the window, and only then returns. I am not trying to make the worker stop faster, because the file in flight has really moved and its record should exist. The existing test AManagerGoneMidRunEndsTheRunQuietly should pin this down. It should assert exactly one audit entry, with destinationPath equal to the archived path of a. The file b stays where it was and succeeded stays 0.